Pass 1 of reading a VGI file still does per-object string work on the replayed object-end path. It builds a QString for each layer name and looks up each attribute's pattern by name. Objects that repeat a known end should reuse what was already learned, so that large files read faster with the same result.

Today endObjectPass1Of copies the layer name field into a QString and upper-cases it to compare with ML2000. When a pending end is finished without the full path, finishPass1Pending calls vzorPridaj once per attribute, and each call looks up the pattern by layer and name again. The known end (Pass1End) records only the attribute names, not which pattern each one resolved to. I will record, in learnPass1End, the pattern index each attribute got, by looking it up in vzorByKey_ after re-indexing if the pattern count changed. I also add a field to Pass1Pending holding the index of the matching pass1Ends_ entry. That index, rather than a pointer, stays valid if the vector reallocates, and entries only change after the pending end is finished.

On replay I widen Dlzka and fill an empty Vzor directly, which should mirror what vzorPridaj does for a pattern it finds; I still need to check that it does nothing more. I add a QLatin1StringView overload of layerOf. It answers from the lastLayerByName_ memo without allocating and falls back to the QString overload otherwise. The ML2000 test becomes an equalsAsciiUpper call.

A test should show that the pattern lengths, contents and layers after pass 1 match the old per-attribute lookup. Files should include repeated objects, mixed-case ML2000 names, and attributes whose patterns start empty.